The host can only open and back-annotate JSON designs. Users who work with netlist designs (.cir, .sp, .net) cannot open them, and the host cannot write the helmdeck's variables, goals and algorithm back into them. Netlist designs should open, and back annotation and goal edits should update them. Each changed item should be written as the helmdeck's own statement text, and the rest of the file should stay untouched.

Today VariableLine keeps only parsed pieces: the optimize flag, the constraint type and params. GoalDefinition holds structured fields and limits, and nothing records the text the helmdeck uses. A netlist design has to replace the helmdeck statement of each changed item with that item's statement text, so the text has to travel with the definition. I'm giving VariableLine a text field that parseVariableLine fills with the line as handed out. For goals I'm adding a netlist field, plus a fetchGoalNetlist that builds the goal's parameter list with goalParameterList, calls optimHelmdeck_getGoalNetlist with it, and returns false when the result is missing or empty.

I'm not rebuilding goal statements from the parsed fields myself, because the plug-in owns that syntax. Both callers, backAnnotate and editSelectedGoal, fetch the netlist text only when the design is a netlist, and report a problem if none comes back. The open dialog needs the netlist extensions. Tests should pin down the printed list sent to the plug-in and the failure when it hands out nothing.